The failure switch used by tests does not reach every write the library makes, and an interrupted process still runs statements. Callers also cannot start a job's unit of work that holds the write lock from the start. Lock timeouts should name the repository and timeout.

Today each entry point that checks for failure does so on its own. usableDb checks locationFails, and SDQOX_AlterState repeats that check itself. The cross-reference writes in SZOPH_XREF_Begin and SZOPH_XREF_Record skip it, and when the connection is missing they return without setting a last error. An interruption of the process is checked nowhere. COMMIT and ROLLBACK immediately begin a new deferred transaction, so a unit is always open. A unit that has only read and then writes can be refused at once if another writer came in between. I want one gate, statementRefusal, declared here next to currentLocation. Statement calls and the library's own writes (through startOwnWrite) will share it, instead of copying the check into each site. The unit will open lazily, in prepareArea, rather than being reopened after every commit.

For a job, callers get a BEGIN verb that calls openWriterWork. Upgrading a read-only unit in place would keep the same refusal problem, so it rolls that unit back and runs BEGIN IMMEDIATE. A unit that already holds the write lock is kept as it is. commitWork and rollbackWork do nothing when no unit is open. dbReason carries the lock-timeout wording. Tests should pin down several things. The failure switch should make the cross-reference writes fail with a last error. An interruption should refuse statements. BEGIN WORK after a read should succeed. COMMIT should leave the connection in autocommit.